The document's "modified" state is a plain public flag that any code, including tests, can overwrite. One GUI test even forces it to false before an edit. That lets the flag disagree with what the window actually shows about unsaved work: the Save prompt on close, saving, undo back to the saved point, and backups. The modified state should be read-only from outside the document and always come from its real edit and save history. The file, save, open, backup and close tests should keep checking the same behaviour against that read-only state.

Today the document exposes `modified` as a bare field. Tests read it directly, for example `QVERIFY(w.document().modified)` after an edit and `QVERIFY(!w.document().modified)` after a save. Nothing stops other code from assigning it either. One editing test does exactly that with `f.doc().modified = false` to reset state before clicking an option button. A writable flag like this can drift from the truth. Whatever sets it has to remember to, and whatever clears it can do so even when edits are still unsaved.

I want the modified state to be a query on the document and nothing else. It should be computed, or at least owned, by the document, probably in step with the undo history and the last save point. The undo/redo test already expects that undoing back to the saved state reads as unmodified, undoing past it reads as modified again, and redo returns to unmodified. That fits a state derived from history much better than a flag someone toggles. Turning `modified` into a `modified()` accessor removes the write path completely. Every caller then fails to compile until it is updated, so no stale direct access can slip through.

Keeping the field and adding a setter that also touches the undo stack would be a smaller change, but it keeps the same hole. Anyone could still declare the document clean. A read-only accessor is the smaller surface.

In this test file the change is mechanical. Every read of `w.document().modified` becomes `w.document().modified()`, and the assertions keep their meaning. After a successful save the document reads unmodified and the title shows the file. A failed save on an untitled table leaves it modified and named "Untitled". A save into a read-only folder leaves the file bytes untouched and the document modified. A cancelled Save As keeps the old name and the modified state. Declining to overwrite an existing file keeps "keep me" on disk and the document modified. A backup written by the timer is not the user's file, so the flag and the "Untitled" name stay. Before the open, the undo stack has nothing to undo and the document is unmodified.

The same rename is needed in the other test files that read the flag, covering import, bank swap, the radio read-back, talkgroup editing, close-with-prompt and undo/redo. The one place that assigned the flag needs more than a rename. There I have to decide what the test really relies on. Two selection clicks should not change the document, so asserting `!modified()` before the option click states the real expectation instead of forcing it. If that assertion fails, the selection code is marking the document dirty, and that would be a bug worth seeing. I also need to look for any production code that assigns the field, because each such place has to go through the document's own save or load path instead.

The tests should pin down that the modified state follows real edits, saves, loads and undo/redo. Failed or cancelled saves must never clear it. Backups must not touch it. Plain navigation and selection must leave it false.